The engine benchmarks only measure a single instance working alone. In a real session, though, the tracks run linked: each instance reads the hits the other instances publish, publishes its own, and refreshes its view of its peers through the shared registry on every block. None of that work gets measured today, so we don't know what one linked track costs when it sits in a full session. We also can't see whether that cost grows with the block size or with the number of instances. I want a benchmark that reports the per-sample, per-instance cost of a linked multi-instance drum session running in one process, so that any regression in the link path shows up.

Right now the benchmark file builds a synthetic tom track with tomTrack. It decays hits at a fixed 110 Hz with a second harmonic at 220 Hz, adds a stick click and a little hiss. learnedEngine then prepares a DetectionEngine with an id hash of 0 and feeds it six seconds of that track with learn set. Every engine it measures is therefore anonymous, unregistered and unlinked, so the link code path never runs during a benchmark. That path includes reading peers' hits, publishing this instance's own, and refreshing peers from SharedInstanceRegistry. A session of linked tracks is the normal setup, and the render helper says so: the tracks of a session run linked. So the existing numbers probably understate what a track costs in practice.

To measure linking I need several engines that look like distinct instances. Each needs its own instance id, set through setInstanceId and registered with the registry. It also has to be prepared with the hash of that id via hashInstanceId, so the engine and the registry agree on identity. They should also not all be learned on an identical drum. Otherwise the benchmark hides any work that depends on telling peers apart. I'll give tomTrack an optional pitchHz defaulting to 110, with the harmonic at twice the pitch. I'll also give learnedEngine optional idHash and pitchHz parameters defaulting to 0 and 110, so the existing learnedEngine benchmark behaves exactly as before. Ids are built as a six-digit number followed by 26 'f' characters, which gives each instance a distinct 32-character string. Pitches step from 80 Hz by 15 Hz per instance.

I considered running the instances on separate threads. A host typically runs a session's tracks in turn on its audio thread, though, and threads would add scheduling noise that swamps the measurement. The concurrency test already covers the multi-threaded case. So the loop processes each engine for one block in turn, with link set in the parameters, and copies each engine's own track into a mono scratch buffer. The input is copied because process may write in place, and the source track has to stay intact across iterations. The sample position passed to process is the running position, so the engines see a shared timeline, the way linked instances in one host would. When the next block would run past the end of the three-second tracks, the position wraps back to 0. The counter divides by blockSize times numInstances, so the figure is per sample per track and stays comparable with the single-engine numbers.

The registry is a process-wide singleton, which makes cleanup important. I call resetForTests before setup so that earlier benchmarks or repetitions leave no stale entries. At the end I destroy the engines first, and only then reset the registry again, so no engine is still holding references into it while it is cleared. ClobberMemory after each round keeps the optimiser from discarding the work.

I'll register the benchmark at blocks of 64 and 512 with eight instances. Eight matches the instance count in the concurrency test. The two block sizes should show whether the link overhead is fixed per block or proportional to the samples processed.

Separately, the concurrency test's block count goes from 1500 to 2300, which probably gives linked hits longer to propagate. The render helper's comment also changes: it now notes that a track rendered alone in its own run has no instance to link with. Neither change affects this file. The benchmark doesn't assert anything; what it should pin down is that the linked path really runs, meaning engines registered, link on and ids hashed consistently, so the reported number reflects a real session.